Several things go wrong once a puzzle from elsewhere is on the board. Pasting one leaves the last difficulty button down, although such a puzzle has no level. Undoing back to the dealt game does not bring that game's button back either. Ctrl+C with no puzzle on the board should say there is nothing to copy and leave the clipboard as it is. The puzzle pane now names the entered puzzle's rating, for example "Puzzle: entered (singles)". That text, or a long puzzle number, gets cut off in the fixed-width pane. The difficulty button and the status bar should always match the game that is actually shown.

Today the four difficulty buttons sit in an exclusive `QButtonGroup` with no ids. The form only knows which button is down by the buttons' own state, and nothing in the game records which button belongs to it. The game side can now keep the replaced game and swap it back on undo or redo. It reports the restored game's button as `result.LevelButton`, so the form has to take a button from a result and give the game the button the player presses. I add the buttons with ids 1 to 4 and connect `idToggled`: when a button goes down, `FGame.SetLevelButton(id)` stores it with the current game. In `ShowResult`, a new `ShowLevelButton` checks the button with that id.

A pasted puzzle has no level, so no button may stay down. An exclusive group will not let its checked button go up on its own. `ShowLevelButton` therefore turns exclusivity off, unchecks every button, and turns it back on. It then tells the game the button is 0, so the id the game holds matches the empty group. Unchecking emits `idToggled` with false, which the connection ignores. Checking a button from a result emits it with true and stores the same id again, which does no harm.

Order matters for deals. The menu's level actions used to check the button first and deal afterwards. With the new connection, checking first would store the new level on the game that is about to be replaced, and undo would bring that game back under the wrong button. So the deal runs first and the button goes down afterwards. The toolbar deals on mouse down, so the click that checks the button probably comes after the deal there too. I still need to confirm that order in the event filter.

Copying goes through the game now: `FGame.CopyPuzzle()` returns a result. When there are no givens, that result carries help text and no clipboard text. `ShowResult` writes the clipboard only when `result.Clipboard` is set, so whatever the clipboard held stays. Entry mode's empty board should behave the same way.

For the status bar, `LayoutPanel` placed the progress bar at a fixed x of 307, and the pane widths were fixed. "Puzzle: entered (singles)" or a ten-digit number can outgrow them. I move the layout into `LayoutStatusBar`. The puzzle pane takes at least 125 pixels, or its size hint if that is wider. The progress pane follows at 180, and the progress bar gets the rest of the width. The text changes in `ShowProgressTexts`, so that function has to call the layout as well as `LayoutPanel`. I also restructure its early return so that the layout runs in both branches. A result can also mark a return to the empty start (`result.Opening`). In that case I clear `FProgressShown`, zero the bar, restore the first captions, and show the opening help again. That help moves into `ShowOpeningHelp` so that `FormCreate` and this case share it.

Tests should pin down these points. After Btn2 and a paste, no button is checked and the pane reads "Puzzle: entered (singles)". Ctrl+Z brings back the dealt board, its number, Btn2 and the running clock. Ctrl+Y clears the buttons again. A deal from the menu leaves the replaced game with its own button on undo. Ctrl+C with nothing to copy keeps the clipboard's text and shows "There is no puzzle on the board to copy", and it does the same in entry mode.